A class record with a damaged holy or magic start level or step, such as an enormous value left by a broken editor save, can break spell learning. Learning should stay well defined and behave sensibly for any stored value.

In learn_school the class's start level and step for the school are read with whole() and kept as long long. If whole() passes a huge stored float through unchanged, which is probably the case, later arithmetic on start and step can overflow or produce nonsense. The existing step < 1 guard only covers the low end. I'll read both values with held(), clamped to -1000..1000, as the code already does for the rules' max level with held(…, 1, 9). Any real editor value fits in that range, and the bounds keep every product well inside long long.

The step < 1 fallback stays and still lifts step to at least 1. A negative start down to -1000 remains allowed. Related spots in other files get hardening of their own: Cast::param is held to -999999..999999, and the float-packed party fields are computed in double. A test should give a class a giant start and step and check that learning finishes with the same result as start and step of 1000.